An image box that is disabled or hidden still reacts to the mouse: it shows the hand cursor, notifies its parent and opens its link. It should ignore input like every other control. The box test suites should also be trimmed of cases that no longer pull their weight.

The mouse handlers on the image box check only the click state and the link, so a disabled child still gets hit through the parent's router and acts on it. The fix is to return early in both the button-down and mouse-move handlers when the box is hidden or disabled. The image box tests grow a disabled step inside the existing table-driven click test. The long-link truncation case moves into that same table, so the standalone long-link and draw tests go away.

In this animation box file I am dropping AMissingAnimationFileFailsAndDrawsNothing. It loads none.ani and expects LoadAni to return 7, zero sprite width and nothing shown. Before I delete it I still need to check that a failed load, its return code and the empty draw are pinned somewhere else. The borrowed/owned replacement test and the stretched-resize-without-a-picture test stay as they are.